Today the Lua block pool hands freed blocks back in last-freed-first order, one list per size class. After a collection, new Lua values land wherever the collector happened to free last, scattered across chunks. That hurts locality. Freed blocks of a size class should be reused lowest address first, across every chunk, whatever order they were freed in. Only when no freed block is left should fresh blocks come from above the existing ones.

At present `take` pops the head of `m_free[sizeClass]`, which is an intrusive `FreeBlock` list threaded through the freed blocks. `give` pushes onto that same head. So reuse order is the reverse of free order. The collector frees in whatever order it sweeps, so the pool returns addresses all over the range. There is even a prefetch of `next` to hide the cost of that scatter. Sorting the list on every free would be too slow. I'd rather keep a per-chunk free bitmap with a free count and a lowest-nonzero-word hint. For each class I'd keep a bitmap over chunk indices marking chunks that have a free block, plus a first-word hint. Then `take` finds the lowest chunk with `ctz`, then its lowest free block, and clears bits as they empty. If no chunk qualifies, it falls back to `carve`, which now returns a chunk index or `kNoChunk`. The chunk records live in a `MAP_NORESERVE` mapping, so they cost pages only as chunks are carved. The constructor must unmap the range if that second mapping fails, and the destructor must unmap it. `give` has to lower the hints, and `carve` has to set up a new chunk's bitmap.

The test should pin three sizes: 1, 96 and the largest. It should fill three chunks' worth of blocks, check that they come out ascending, and free every third block from the middle outwards so the free order is scrambled and spans chunks. It should then expect the freed blocks back in sorted order, and after that a fresh block above all the earlier ones.